u_KeptNameOf and u_SpareNameOf each spell out the same arithmetic for swapping the temporary tail of a run's file name for another tail before its random part. If the name layout changes, both copies must be edited the same way. One shared way to derive these names is wanted, with the results of both functions unchanged.

Today u_KeptNameOf and u_SpareNameOf both work out the cut point the same way: the name's length minus kRandomLen minus the length of kTmpTail without its terminator. Each takes the prefix up to that point, appends its own tail, and then appends the last kRandomLen bytes. The only difference between them is kKeptTail versus kSpareTail. I'll move that body into one helper in the anonymous namespace that takes the tail as a const char*, and have each public function call it. The helper stays internal, so nothing new is exported. The split still depends on kTmpTail's length, so it still assumes that tmpName really ends in kTmpTail plus the random part. That precondition stays with the callers, as it does now.

u_KeptTargetOf relies on the two tails differing in the byte before the random part. I'm not touching that. A test should build a temporary name, check that both functions give exactly the expected kept and spare names, and check that u_KeptTargetOf still tells them apart.